When the login screen's "remember me" setting cannot be written because the disk is full, the failure goes unnoticed. Nobody is told that the login was not saved, and there is no sign that the file the earlier login was remembered in stays whole. The wanted behaviour on a failed save is this. The sign-in still succeeds. The log records once that the settings file was not saved, naming the file and never the password. The user sees a single "设置保存失败" notice. The previously remembered login stays byte-for-byte intact.

The login widget test already checks one case: when the remembered-settings file is unusable, the login is simply not remembered, and the log says "login not remembered". Nothing covers a write that fails partway because the disk is full. That is the case where the old record could be truncated, and where the user should learn that the setting did not stick. The other stores in this change report save failures through a shared reporter, which probably keeps count so each failure is told once, and the login path should report the same way.

I'll add a test. It places the remembered file on a small mounted file system and skips when mounting needs root. It remembers an earlier login, "13900000000", and records the file's bytes. It resets the failure reporter, installs a teller that collects messages, and uses a scope guard to clear the teller afterwards. Then it fills the disk and signs in with "remember" checked. The observer must still see a 200. The teller must receive exactly one "设置保存失败". The log must hold exactly one "not saved: " line for the file's path and no line with the password "demo1234". The file's bytes must equal the earlier bytes.

The real work is in the saving code, which I still need to look at. It probably has to write to a temporary file and replace the original only on success, check the final flush, and report through the shared reporter with the path and no values. The widget has to treat a failed save as non-fatal to the sign-in.